Table storage clauses such as ENGINE=InnoDB DEFAULT CHARSET=utf8mb4 need to carry through reverse engineering and translation within the MySQL family. When a model moves to another database system, the clause should be dropped rather than emitted as invalid DDL, and the user should be told it was removed.

The validation catalogue pairs each message text with a numeric code and a severity. The table-related codes run up to 511 ("Deleting auto-increment trigger…", a Hint), and relationship codes start at 601. Translation needs a new message for a table whose storage clause (FStorage) belongs to another family. I am adding it as 512 in the same QStringLiteral format, with the table name as the "%s" argument. I make it a Warning rather than a Hint because information is lost: the engine and character set no longer reach the generated CREATE. An Error would be wrong, since the translation still succeeds.

The translation code has to clear FStorage and raise 512 only when the target is in a different family. MYSQL5 to MYSQL4 keeps the clause, and MYSQL5 to POSTGRESQL9 drops it. A test should pin down that split exactly. It should check the stored FStorage value, that the message text appears as "T: Storage clause of table \"T\" is written for another database system (removed)", and whether ENGINE shows up in the generated script. Separately, reverse engineering probably has to fill in table options from the catalog, and the catalog JSON writes an "options" key only when there are options. A MariaDB round trip should confirm that ENGINE, CHARSET, COLLATE and ROW_FORMAT come through.